Playback decides for itself when to ask the device where it stands, and it does this more crudely than capture. Each probe is a single report aimed just before the position's next expected step. The aim then drifts by a fixed amount depending on whether the position had moved, and the first step after the start is not caught at all. Capture already has a better scheme that asks repeatedly around the step until the position moves. I want playback to bound the card's line as tightly as capture does, with one shared behaviour instead of two diverging copies.

Today the playback pass carries its own probe state (next_probe_ns, probe_aim_ns, probe_lead_ns, probe_late_ns and a spread seed). When the position moves in steps of at least probe_min_step frames, plan_probe takes the moment the next step is due from audio_clock_time_of and aims before it, subtracting the learnt lateness, a lead and a pseudo-random spread of up to probe_spread_ns. probe() makes one observe call. It then moves the lead by probe_move_ns according to whether the position had advanced, clamps it to probe_lead_max_ns, and keeps probes at least probe_every_ns apart. A wait longer than twice probe_near_ns is cut short by probe_near_ns, and a second short wait follows.

The weakness is that each probe is a single report. It lands before the step or after it, and the lower bound only becomes useful statistically, as roughly half the probes fall early. Capture asks again and again from just before the earliest moment the step may come until the position moves. That pins the step between two reports one device call apart. Capture also probes straight after the start, and it learns how late its waits end. Rather than port that logic into playback, I am moving it into a shared module that both passes use, so the policy lives in one place.

For playback the module needs a way to ask the device. I am giving it probe_ask, a callback that runs observe, hands back pp->reported, and returns a negative ALSA error (-EPIPE on underrun), 1 on a stop request, or 0. Checking for a stop on each ask lets a run of repeated asks end promptly. In run_stream, a result above 0 from audio_probe_run becomes 0, and the loop condition then sees the stop through stop_requested. The wait before each observation comes from audio_probe_wait, capped at wait_max_ns, and it says whether a probe is planned. If the wait comes out as zero or less, wait_for_device is skipped. If the device or a signal ends the wait before audio_probe_due says the probe is due, the loop only observes, as it did before.

The start needs care. The module has to know when the stream began running so it can ask at once until the position first moves. The first time observe sees the stream running, it records started_ns and calls audio_probe_stream with the rate, the period and the "before" stamp of that reading. Because the stream starts with the write that fills the buffer, I observe right after that write while started_ns is still 0. That way the start is seen immediately rather than a whole wait_max_ns later. Until then the wait is plain wait_max_ns and no probe is planned. audio_probe_init is called once in play_run with platform_mono_raw_ns as its clock, and the per-stream reset of next_probe_ns goes away.

The playback-only probe constants, plan_probe and probe() all disappear. Capture drops its own copies in favour of the same module. Its hold logic still depends on bounds from a probe just before a step, and whether the module supplies those still needs a look.

A test should use a fake device whose position moves in coarse steps. It should check that a probe keeps asking until the position moves, and that asking starts right after the stream is first seen running. Further cases: a stop request during probing ends run_stream without an error; an -EPIPE from inside a probe propagates; no single wait exceeds wait_max_ns; and a wait cut short by the device before the probe is due leads to a plain observation.